Finding a tree's ABI objects is slow: nm is started over and over to decide which files are objects, and then every object is opened again to read its ELF facts. I want each file read once with no process started, and those facts reused when libraries are grouped.

Right now findNmBinary first filters files by their ELF or archive magic. It then runs "nm -D" in batches of kNmBatch (128), because nm's exit status counts failures modulo 256, and it splits any rejected batch in halves. Each start costs tens of milliseconds. After that, groupLibraries reads every object with libelf, and an object libelf cannot read keeps empty facts. So each file is opened twice, and nm and libelf can disagree. My plan is to let libelf decide while walking the tree. A new findObjects returns a TreeObjects that holds both the objects by pairing key and the facts by resolved path. That way a file reached through several links is read on its first name only, and a file libelf rejects is simply not an object. I pass TreeObjects to groupLibraries by value so it can take the facts over, and the "empty facts" case goes away.

A few edge cases need care. Links must still resolve inside the tree. When two names share a pairing key, the name equal to the key wins. The measuring tool needs updating too: the PATH shim that counted nm starts goes, and the tool reports files read instead. Its check that nm-on-every-entry and findObjects produce equal object sets is the test to rely on, since it shows libelf accepts exactly the files nm does. It should cover archives as well, which readElfFacts probably marks through facts.archive.